vemar-cli builds its own settings, live source configuration and scan store, separate from the measurement core the main window uses. The two can drift apart, so a command-line measurement may not behave like the same measurement in the window. The CLI should run on that same core. Two option gaps go with this. There is no way to name the unit's serial port directly; a `--port` option should allow that, and combining it with `--simulate` should be refused. Also, `--sim-fault` should pass each fault on as its kind name and argument, so the CLI no longer depends on the simulator's numeric fault codes.

Today CliSession holds three separate pieces: an ApplicationConfig, a ConfLaserView for the live source configuration, and a ScanManager. Each is its own unique_ptr, and settings(), scans() and liveView() simply dereference them inline. The window builds the same pieces differently, through its own measurement core. So the settings the CLI measures with and the store it fills are put together by code that only the CLI runs. GlobalOptions also carries simFaults as pairs of ints. Those ints are the simulator's fault codes, which the option parser maps from names using vemar_sim_usb.h.

I want CliSession to own a single MeasurementSession, the core the window uses, and drop the three members. That core already bundles the settings, the live source configuration, the scan store, the unit and the measurements. settings(), scans() and liveView() stay as accessors, so commands that call them need no new calls. Because MeasurementSession is only forward-declared in the header, they move out of line, and a measurement() accessor exposes the whole session. liveView() now returns the session's SourceConfigurationView instead of ConfLaserView, so any command that relied on ConfLaserView specifics needs a look. I prefer this over keeping the separate members and syncing them into a session, since that would keep exactly the duplication I am removing. Passband and the configuration sections stay owned by CliSession.

With --simulate, loadConfiguration must now build the simulated bench from the sources it has just read, not only at construction. The header comment should say so, and it should say the constructor "starts" the simulator. This matters because the bench has to match the configuration.

For faults, the parser only splits the text into a kind string and an argument. It rejects an item with an empty kind (colon at position 0), with no argument or a non-numeric one, or with an argument outside 0 to 0x7FFFFFFF. It no longer checks the kind against a list. That check, and the translation to codes, has to happen where the simulated unit takes the faults; I need to confirm it still produces a clear error for an unknown kind. Dropping SimulatorPlugin, vemar_sim_usb.h, DriverPause and LinkTiming from the session source follows from this. For --port, an empty value is a UsageError ("needs a path"), as is using it with --simulate. The port then has to reach the unit's connection in place of USB enumeration, probably through the bridge the session source now includes.

Tests should cover: --port with an empty value rejected; --port with --simulate rejected; "no-answer:3,unplug:40" parsing into ("no-answer", 3) and ("unplug", 40); ":3", "unplug" and "unplug:x" rejected. They should also check that settings() and scans() reach the same objects measurement() holds, and that loadConfiguration under --simulate yields a bench that matches the loaded sources.